If the user picks Exit while the "reading cache" message is still showing at start-up, the program does not end cleanly. The start-up goes on loading the last document and restoring the stored position. Exit should end the program at once and leave the cache and stored position untouched.

In initialiseMainWindow, once a cache file exists, the program shows the readingCache message through prompts.tell. It then sets the current and remembered page to 1 and calls loadAndRerender. If that succeeds, it calls showStoredPosition. The message box runs its own event loop, so the user can trigger Exit while it is open. Nothing in this function finds out about that afterwards. When the box closes, the load and the repositioning go ahead as if nothing happened.

I will set state.startingUp before the message and clear it at the end. I will also check state.exited twice: once before loading, and again after loadAndRerender, because that step may itself show a message. The exit command can then end at once while startingUp is set and skip the snapshot and settings save. I prefer these flags to ending the program directly from the dispatcher, because that would leave this function to carry on regardless. Start-up also probably has to run inside the main event loop, so that Exit can end every loop. A test should pick Exit while this message is showing and check three things: the exit code is 0, no document is present, and no settings file is written.